A graph file can hold any number of equations today, and the reader appends every one it finds. A hostile or corrupted file with a huge count can make a load very slow or use a lot of memory. Graph files should hold at most 1000 equations. A document with more should be refused as a whole, adding none of its equations and keeping the ones already held. The failure message should read "more than 1000 equations; a graph file may hold at most 1000", with the usual file prefix when loading from disk. A file with exactly 1000 equations should still load.

Right now `GraphFileReader::parse` runs the expat parser over the whole document. Each `equation` start tag appends an entry to `equations`, so nothing bounds how large that vector can grow. Because parse appends to what the reader already holds, a refused document has to be rolled back only as far as the size the vector had before this parse began. Clearing it would be wrong. I plan to record that starting size, and when the new count exceeds the limit, resize back to it and call shrink_to_fit so the memory is actually released.

I could count the entries after the parse finishes, but then the whole oversized document would still be read and held in memory. There is a second problem with counting afterwards. A document that is both too long and broken further on would fail as malformed, not as too many equations. So I plan to stop the parser from `startElement` at the first equation over the limit, which means the reader needs access to the running parser during the parse. The count check in `parse` then has to come before the well-formedness check, so the tooManyEquations failure wins even though the parse was stopped early. The limit has to be a public constant on the class so the tests can build documents relative to it.

The tests need a helper that builds a document of n equations with an optional tail. First the reader parses one document holding a single "kept" equation, and then it parses the test document. At exactly the limit, parse succeeds and the reader holds 1 + limit equations. At one over, parse fails and the reader holds just 1. At one over followed by an `<unclosed>` tail, the result is the same failure. In every case the first equation stays "kept", and in the failing cases the failure kind and message text are checked. A load test writes a file with one equation over the limit and checks the "file '<path>': " prefix and that no equations are left.